Recording and appending stop at the 32-bit data size limit of a WAV header, so long or high-rate takes are refused well before the disk is full. Both the header writer and the record command's append check should handle audio sizes past 4 GB. They should still refuse sizes that cannot be stated, leaving the existing file untouched.

Today the header tests pass frame counts as long, and the refusal cases are built around kMaxDataBytes. One case uses 4000000000 frames of 24-bit stereo because that overflows 32 bits. Once the writer and the append check work with 64-bit sizes, that case no longer overflows, so it must change. I'm widening the helper's frames parameter to long long. long is only 32 bits on some platforms, and a plain long would quietly cap the test. MAKE_HEADER's own parameter probably needs the same widening; that still needs a look. The limit now describes how many audio bytes a file can hold, not the width of the data field, so the tests move to the renamed kMaxAudioBytes. That matches the record command's check and its "holds at most %lli bytes of audio" message.

The wrap case becomes 0x4000000000000000 frames. Multiplied by six bytes per frame, that overflows 64 bits. The negative-frame, rate and byte-rate cases keep their values. The test should still confirm that every refused case returns failure and leaves "keep me" in the file.